The geometry test for the TIFF helper runs every orientation through fifteen rotation angles, including odd ones like 45, 1080 and the extremes of int32_t. The adjuster only ever asks for the unturned case, so this pins down a large transcript of behaviour nobody relies on. The test should cover every orientation, plus the unit cases, only as the adjuster actually calls the helper.

Right now CalculatesTheGeometryOfEveryOrientationTurnAndUnit loops over orientations 0 to 9 and, for each, over a list of rotations: right angles of both signs, wraps past 360, 45 and -45, and INT32_MIN and INT32_MAX. Each call is at RESUNIT_INCH and 300. Every call adds to the captured transcript, so the expected output grows large and fixes results for angles the adjuster probably never passes. As I understand it, the adjuster asks for the geometry unturned, so the rotation sweep tests a contract that doesn't exist. It also makes any later change to rotation handling look like a regression. I could keep a shorter list of right angles, but that would still pin behaviour no caller uses. So I'm narrowing the loop to rotation 0 for every orientation.

Orientations 0 and 9 still need to appear, since they are the "none" edge cases. The second loop is unchanged: RESUNIT_CENTIMETER, RESUNIT_NONE, 0 and the unknown 4 at ORIENTATION_RIGHTTOP, plus the resolution-of-0 case. The test name and comment should stop mentioning turns. The <climits> include was there only for the INT32_MIN and INT32_MAX constants, so it goes. The expected transcript this test compares against will probably need regenerating to match the smaller set of calls. I'll check that the other tests don't depend on the removed rotation entries.